Hosts that call the installed Portula control through its dual interface reach each property accessor by its vtable index, not by name. Today nothing checks that the C++ interface lays those accessors out the way the published members say: after IDispatch's functions, each property's put before its get, in published-member order. A reordered property table or interface header would compile, pass the IDispatch tests, and then make every vtable-calling host hit the wrong accessor. I want a test that fails when any accessor sits anywhere other than where the published members place it.

The component tests talk to Corvane only through IDispatch. They create the control through the platform, put and get properties by dispid, and receive events through a sink. That covers name-based and dispid-based hosts. It says nothing about hosts that bind to the dual interface and call IPortula's slots directly. For those hosts the order of the virtual functions is the contract. The accessors are generated from the property table (PORTULA_PUT, PORTULA_GET and PORTULA_ACCESSORS in portula_properties.inc). The published member list kPublishedMembers is a separate source of truth. Nothing ties the two orders together, and either can drift.

I have to get a vtable index out of a pointer to a virtual member function. There is no portable way to do that. Under the Itanium C++ ABI the pointer is {ptr, adj}. For a virtual function ptr is 1 plus the byte offset into the vtable. On ARM, where code addresses may be odd, ptr holds the plain offset and adj is odd instead. I check adj's low bit first and then ptr's, and return nullopt for a non-virtual member. A static_assert checks that the member pointer really is two words. To catch a platform that does something else, the test first asserts that IUnknown::QueryInterface comes out at index 0, with a message blaming the ABI and not the layout. The first accessor slot is IDispatch::Invoke's index plus one. I take that from the platform's IDispatch rather than hardcoding 7, so the base's own layout stays its own concern.

I considered asking the type library for its member order. I rejected it because comparing two descriptions doesn't prove what the compiler actually built. Member pointers read the real C++ layout. The test builds its table of accessors by expanding the same .inc file with macros that record the name, kPut or kGet, and the index of &IPortula::put_/get_. That way it cannot forget an accessor the interface declares.

The walk goes through kPublishedMembers in order. For each member it tries put and then get, skipping any access the member's access mask lacks. It looks up the matching accessor and expects it at the running slot. A SCOPED_TRACE with the UTF-8 name and the direction makes a failure readable. A missing accessor is an ASSERT, because the index check after it would be meaningless. At the end the number of slots consumed must equal the number of accessors. That catches extra accessors that no published member accounts for. A nullopt index, from a non-virtual accessor, fails the equality naturally.

Other pieces move along with this. The test needs IPortula from portula/portula_interface.h, which is where the header now lives, plus portula_properties.h for the macros and published types. The object's accessor declarations must use exactly the generated interface's types, or override fails. The example program also moves to the corvane::Portula wrapper, which probably relies on the same layout.